Runs that set GW_SIMULATION together with INF_REDIST or INF_LAYERED_SOIL are rejected as unsupported, even in long-term runs. Long-term runs can now handle the soil zones that reach the water table, so those runs should be accepted. Non-long-term runs should still be refused.

Today the unsupported_inputs table has a GW_SIMULATION entry whose predicate fires whenever gw_simulation is nonzero and either inf_redist or inf_layered_soil is nonzero. Any such combination is refused, whatever kind of run it is. In long-term runs, the soil account now keeps the soil zones that meet the water table, so the blanket refusal is too broad. I am probably relying on that account from other work, and I still need to confirm it covers both redistribution and layered soil. The narrowest fix is to add a !ms.long_term guard to this one predicate. I also update the description string so the rejection message says the limit applies outside a long-term run, and add a short comment giving the reason. I leave the separate Richards entry alone, because nothing in this change supports that pairing.

Tests should cover three cases. A long-term run with groundwater plus INF_REDIST passes validation. The same holds with INF_LAYERED_SOIL. A non-long-term run with either option is still rejected, and its message now carries the new wording. A test should also confirm that groundwater with inf_richards stays rejected even when long_term is set.